When a grid cell's edit box is still open, saving the file (File > Save or its key) or closing the window leaves the typed text out of what is written or asked about. Whatever the box holds should count as entered, just as it does when leaving it by Tab or a click.

Today GridCellEditor stores the box's text into its cell only when the box is left. That happens through store when focus moves, and when ShowEdit, DeleteCur or AddRow find an open box because m_row is at least zero. frmQA::SaveCurFile, writeTextForm and closeEvent read the model directly. So text still sitting in the open box is missing from the written file and from the decision about whether anything changed. Examples: the compiled-file check on m_model->unchanged(), or the Changed flag that closeAfterAsking consults. I'll give GridCellEditor a public commit that does what those three entry points already do, and use it there too. Then frmQA, frmEditGrid and frmTopicFocus call it first in their save and close paths. A commit while the box is closed does nothing.

Storing before the unchanged() check matters, because otherwise a compiled file would be treated as untouched. Calling commit again in writeTextForm after SaveCurFile is harmless, since the box is already closed by then. Escape still discards. A test should save with the box open, check the cell, and check that qa.brn holds the typed text.